In cRealSkyMeteors::launch(), a local variable is named `free`. That shadows the C standard library's free() and trips shadowing warnings or static checks. Give the variable a neutral name so the file builds cleanly under stricter settings, with meteor launching behaving exactly as it does now.

At present, launch() looks for an inactive entry in m_meteors using std::find_if. It stores the iterator in a local called `free`, returns early if that iterator equals end(), and then binds `sMeteor& meteor` to the element it points at. Naming a local after the library's deallocation function is legal, but it hides ::free inside that scope, which -Wshadow-style diagnostics and linters flag. It also reads oddly next to the word "free" meaning an unused slot. Renaming to `slot` describes what the iterator is, a spare meteor slot, and avoids the clash.

I'll keep the rename purely local: the predicate, the end() check and the dereference stay the same, so launch logic is unchanged. No other code uses this local, so nothing else needs updating. Tests don't need anything new beyond the existing launch behaviour. A clean build with shadow warnings enabled is the real check.